Two things are wrong or missing in how the image generator builds a script's image. First, the image name is taken as the script's base name with its last three characters cut off. That only works for names ending in ".py". A script with another extension, or with none, gets a mangled name, and a base name of three characters or fewer gives an empty name. The name should be the base name without its extension, and a name with no dot should be kept whole.

Second, there is no way to see where compile time goes, and scripts that will behave differently on the node than they read compile silently. These hazards should produce warnings without stopping the compile. Each main generation step should report its duration at DEBUG level.

Today `image_name_of` takes the part after the last slash or backslash and drops its final three characters, or returns an empty string if the base has three or fewer. So "t.kvs" gives "t.", "script" gives "scr", and "abc" gives nothing. I will cut at the last dot instead, with `base.substr(0, base.rfind('.'))`. When there is no dot, `rfind` returns npos and the whole base is kept. "a.b.py" still gives "a.b". One edge needs a check: a base that starts with its only dot, such as ".py", still comes out empty. I need to look at what an empty image name does further down. The ASCII check on `image_name` stays where it is.

For timing, `compute_kvi` calls a row of phases, and I will wrap them with `log::StepTimer`. It logs "took N ms" at DEBUG on a clean exit and costs nothing below DEBUG. The early phases fit in plain blocks. The later phases produce `blob_length`, the chunks, the tables and `function_segment`, and all of these are used after the phase ends. Nested scopes would hide those locals. So I will hold one `std::optional<log::StepTimer>` and `emplace` a new step each time. Emplacing destroys the previous timer, which logs it, and a final `reset()` before the return closes "Sealing the image". If an exception is thrown, the timer logs nothing, which is what I want.

The hazard warnings go in `_warn_about_hazards`, called right after `_convert_globals_to_constants`. At that point it can probably tell which globals became constants, and the numbering step does not need to run first. It has to be const and must only emit WARNING records, never throw for a hazard. Tests should pin down the following. `image_name_of` should map "t.py", "dir\\t.py", "name" and "a.b.py" correctly. The step lines should appear only at DEBUG. A script with a hazard should still produce an image while the warning count rises.